The test SMTP server's source and header are not laid out the way the project's formatter lays them out. The openssl argument list wraps awkwardly, and the access labels and trailing comments are off. A formatting check would flag these files. The wanted result is that they match the formatter's output with no change in behaviour.

The SmtpServer constructor builds the openssl command that makes the test certificate as one long brace list. Today "-addext" sits at the end of one line, its "subjectAltName=" value starts the next line, and "cert" hangs alone on a third. That is not where the formatter would break the list. The header has the same kind of drift. Its public and private labels are indented by two spaces and its trailing comments are misaligned. The likely cause is that the code was hand-edited after the formatter last ran. I will rewrap the list so that "-addext" and its value share a line and "-keyout", key, "-out", cert follow on the next. I will not reorder or change any argument.

This is whitespace only, so there is no edge case. The same arguments reach RunQuietly, and the failure message is unchanged. I will also fix the header's labels and comment alignment so both files pass the format check together. No new test is needed. The existing certificate-based TLS tests should still pass, and the formatter should report nothing.